The programming engine that drives meter runs is bound to the window's wizard. It reaches back into the main window for the configuration and for the switch check. Because of that, the command line has to pretend to be a main window to use it. I want the run logic to stand on its own and stay free of GUI concerns. The wizard and the command line should then share it cleanly. The window must still re-check its switches when the wizard closes.

Today the application builds a ProgrammingRun from the main window, the lines, the transfer cycle and the clock. It hands that run straight to TProgramForm. The run calls back into the window through the MainWindowAccess interface, and checkSwitches is one of those calls. The CLI session inherits that interface privately and stubs checkSwitches and configurationChanged as no-ops. That shows the run carries wizard duties it shouldn't. I'm splitting it in two. A ProgrammingSequence does the run itself and still takes the main window here. A WizardPresenter sits on top of it and drives the form.

The wizard form is now built on the presenter instead of the run. The switch check after the wizard moves out of the engine. It becomes a Qt connection from the presenter's closed signal to TForm1::checkSwitches, so the CLI no longer needs a stub. The header's accessor and member change with it.

The presenter holds a reference to the sequence, so it must be destroyed first. I still need to check that the member order gives that. A test should pin down two things. Closing the wizard must trigger checkSwitches exactly once. The form should work against the presenter.